The top-level help of leafwright-cli leaves things out. It never mentions -h/--help itself. It does not say where written file names and error messages go or what the messages look like. It does not say that "-" for standard input is not read, and it does not point to the man page. Users and scripts need this information.

Right now printUsage lists the subcommands, then "COMMAND --help" and "--version", then the exit-status paragraph (0, 1, 2). Someone reading it cannot learn that -h and --help show this same text. Scripts also have no stated contract for output: file names written go to standard output, and diagnostics go to standard error in the form "leafwright-cli: FILE: cause". The help also never says that "-" is not treated as standard input. I'll add an -h/--help line next to the existing invocation lines. I'll add a short paragraph on output and stdin before the exit status, and close with a pointer to leafwright-cli(1) so the help stays brief and the details live in the man page.

This is text only, so behaviour does not change. Before I add the lines I still need to check a few things: that -h is actually parsed, that the error format matches what the code prints, and that a man page exists or is being added alongside. A test should compare the full usage output so that these lines stay in it.